When a PADS open-for-read or open-for-write gets a reply with a block length of zero, the transfer is abandoned with "Unsuccesfull open. Block length = 0000". The switch has still opened the file, though, and we never tell it to close it, so the file stays open on the switch after a failed REA or WRI. A refused open should leave the switch clean: the file should be closed and the close attempt reported. A failed read should leave no local output file, and a failed write should leave the target empty.

Inside PadsCommand, when the type is tOpenRead or tOpenWrite, a reply whose announced word is 0 makes it log StatusLine(14) and the "Block length = 0000" message, then co_return 0. ReadFile sees the 0, calls fail() to remove the partial file and returns. WriteFile just returns. Neither caller can tell this case from a header nack, a timeout or a bad status. In those cases the open probably never took effect. Here the switch answered that the open succeeded, so the file is open on its side, and nothing closes it.

I want the decision to close to belong to the caller, not to PadsCommand. PadsCommand is a general request and retry loop, and sending a second command from deep inside it would tangle PadsStep and Reply. So I am adding a member flag, OpenRefused. PadsCommand clears it at the start of every command and sets it only in the zero-length branch. After a failed open, ReadFile and WriteFile call co_await CloseSwitchFile() when the flag is set. ReadFile still calls fail() afterwards. The flag also needs a declaration in the class. I am not closing on every failed open, because then a close would follow a genuine refusal too.

A test should run both REA and WRI against a switch that answers the open with no block length. It should check for the "Msg length error" line and for a "Closing file" attempt. It should also confirm that no local download file is left behind and that the write target on the switch ends up empty.